The stream filter wrappers (the InterVideo file writer, multiplexer, still capture and down-scale filters, plus the Ligos, time-shift and other card filters) are each defined through preprocessor macros. Those macros create the class registration record, the constructor, destructor and Init declarations, and for some wrappers the query of a private interface. Because all of this is hidden inside macros, the classes are hard to read, step through in a debugger or navigate in an editor. I want these wrappers written as ordinary C++ declarations and definitions. Registration, CLSIDs, display names and behaviour must stay exactly as they are.

Right now each wrapper in this file starts with FILTER_WRAPPER_CLSID_CLASS, which ties the class to its CLSID and a display name such as "InterVideo Multiplexer for vorlane". In the header, each class derives from CRootFilter and uses FILTER_WRAPPER_DECLARATIONS, or FILTER_WRAPPER_PLAIN_DECLARATIONS for the still-capture filter, to declare its constructor, destructor, Init and record. The down-scale wrapper also uses FILTER_WRAPPER_INTERFACE. That macro writes an Init that queries IID_IIVDownScaleParams into a private m_pParams and accepts only an exact S_OK. A reader of CIVDownScaleFilter has no way to see where m_pParams is filled, or what counts as success, without expanding the macro by hand.

I plan to replace the macros with templates, since the compiler can check those and tools can navigate them. Most wrappers will derive from a CRTP base, CFilterWrapper<Self>, and inherit its constructors. Each class will then declare its own destructor, Init override and static s_classRecord in plain code. The record gets defined in the source file from a Record helper that takes the CLSID's address, a second argument I pass as nullptr, and the same display name as before. The still-capture filter has no Init of its own today, so it will declare only a destructor and the record, as the plain macro did.

The down-scale filter only needs one interface, queried at Init. For that case I use a second template, CInterfaceWrapper, which takes the interface type, its IID and TakenAnswer::ExactlyOk. It owns the smart pointer as m_pInterface and provides Init and the destructor. I could write that Init by hand in each such class, but the same query-and-judge logic recurs in the Ligos encoder. Keeping it in one template means the acceptance rule lives in one place. The file writer keeps its own m_pParams, Init and destructor, because its Init counts any successful query, not only S_OK.

The edge cases sit in the down-scale methods. SetDownScale and GetDownScale have to keep returning FALSE when the interface is missing. The header comment promises that Init is TRUE only for S_OK, so the ExactlyOk policy has to keep that meaning; a success code like S_FALSE must still count as failure. SetDownScale still writes 0x700 and, only when that returns S_OK, 0x701. GetDownScale still reads both values before judging either, and leaves both outputs alone unless both reads succeed. The only change in these methods is the member's name. The interface must still be released when the wrapper is destroyed, which I expect the template's destructor to handle, but I need to check that.

Other files change along with this one. The header swaps its base classes and drops the private m_pParams of CIVDownScaleFilter. The Ligos encoder wrapper moves to m_pInterface in the same way. The time-shift filter and the tee, splitter, decoder and colour-converter wrappers get explicit records. The splitters and tee used to get an Init from a local macro that set m_bDyncPin to TRUE and returned IsValid(). That behaviour has to survive somewhere, probably in their header declarations, and I need to confirm it does. I'm also adding a short comment at the top of each source file.

Tests should check that every s_classRecord carries the same CLSID and name as before. They should also cover the down-scale filter's Init: TRUE for S_OK and FALSE for any other result. The set and get methods need checks for a missing interface, for a failed second write, and for outputs staying untouched after a partial read. Finally, the dynamic-pin wrappers should still report dynamic pins.